The import and run commands each carry their own copy of the code that writes the results CSV and reports a failure. I want one shared way to write the CSV and report errors, so the two commands stay consistent and later changes only need making once.

Today RunImport checks whether options.csv is set and calls WriteResultsCsv on doc.results. If that fails, it shows "The results could not be written to <path> (<reason>)" through prompter.Message with kCaptionError and returns kExitFailure. RunRun contains the same eight lines word for word. Two copies will drift apart, for example if the wording changes or if the write later needs more of the document than doc.results. So I'm moving the write-and-report step into a helper in a shared cli header, Output.h, that takes the doc and the path and returns whether the write worked. Passing the whole doc instead of only doc.results leaves room for that later need.

The helper needs a prompter, or some other way to report errors, without the caller passing one in. I still need to check how it gets one. After the change, RunImport still returns kExitFailure on a CSV error before it looks at the import result, and an empty csv path still skips the write, so behaviour stays the same. Tests should cover a path that cannot be written, checking the exit code and the message, and an empty path, checking that nothing is written.